The copy-progress step of the wizard reports its outcome as an integer: 0 for completed, -1 for failed or undone. That convention is easy to misread at call sites and in test doubles. It should state plainly whether the step completed, with cancellation still reported separately.

Today `WizardSteps::runCopyProgress` returns an int. `Wizard::runCopyProgress` treats any nonzero value as failure. `Installer` returns -1 on its refusal paths and passes through the int results of the uninstall and installation runs. Only two outcomes matter, so I am making the return a bool: true when the step completed, false when it failed or was undone. The `cancelled` out-parameter stays as it is. The wizard then sets `failed_` from the negation.

Every override has to follow. `Installer`'s early exits return false. I need to check that `InstallationRun::perform` and `UninstallRun::perform` now yield a completion bool. A leftover -1 would quietly convert to true. The test fixtures change too. `FakeSteps` returns true. `WizardParts` keeps its int `result` knob (0 completed, -1 failed, 1 cancelled) and maps a cancellation to true, as the old code's 0 did. Tests should confirm that failure still sets `failed_`, and that a cancelled run sets `cancelled_` without marking failure.